Several command source files each keep their own private copy of the same two small helpers: one returns an object's record from its slot, and the other returns the object's render item if it has one. The mesh and image number checks in the shared checking file are also two near-identical bodies that differ only in bounds, maps, pools and error codes. The duplicated copies can drift apart. Maintainers want one shared place for object and render-item lookup. They also want a single number-to-slot check, so that the range and existence rules are defined once and behaviour stays exactly as it is today.

Right now the animation, object-making and limb command files each define, in their own anonymous namespace, `Object(slot)` returning `gObjectRecords[slot]` and `ItemOf(objectSlot)`. `ItemOf` reads `itemSlot` and returns the render item only when that slot is non-negative and taken in `gRenderItems`. In the checking file, `CheckedMesh` and `CheckedImage` both zero the out slot. Each raises a range error when the number is below `lowest` (mesh) or 0 (image), or above 65534 or 65535. Each accepts 0 as slot 0, then looks the number up in its slot map and raises a not-exist error if the slot is zero or not taken in its pool.

I'll move the two object helpers into the checking file as public `ObjectOf` and `ItemOfObject`. I'm not keeping the name `Object`, because a bare `Object` in the shared namespace invites clashes with types or other helpers. The checking file already works with object slots through `CheckedObject` and `LimbExists`, so the helpers fit there. Each user file drops its local copy and calls the shared one. The declarations have to be added to whatever header those files already include for `CheckedObject`, and I still need to confirm which header that is. `SetOf` in the animation file stays local, since only it uses it.

For the number checks I'll write one template in an anonymous namespace. It takes the number, lower and upper bounds, the map, the pool, the two error codes and the out slot, and `CheckedMesh` and `CheckedImage` become one-line forwards. I'm templating on the record type because the pools are `RecordPool<Record>` with different record types. The map type is assumed to be a shared `NumberMap`, and I need to check that `gMeshSlotById` and `gImageSlotById` really share that type, otherwise the map also needs to be a template parameter. A virtual or function-pointer approach would be heavier for no gain.

The edge cases are the things that must not change. Zero stays accepted only when `lowest` allows it. Mesh keeps its 65534 upper bound and image keeps 65535. The out slot is still zeroed before any early return. The existence test still rejects both a zero map entry and a freed pool slot. Tests should check, for each kind, a number below the range, above the range, equal to 0, one that was never loaded, one loaded then deleted, and a valid one, and assert both the error raised and the slot returned. `ItemOfObject` should return null for an object with `itemSlot` -1.